The AFM and AWM filter editor windows are missing from the set of editor windows with cell definitions, so their cells cannot be edited, live-sent or tested the way the AWM element editor's can. Users need both filter windows to work like the other element editors.

The EditorWindows table lists each editor window with its cells, a pair of values ({5, 9} for AWM_Editor), a chooser for the element to edit, a send function and a sub-offset. Today it has an entry for AWM_Editor but none for the filter windows. A filter module now supplies AfmFilterCells and AwmFilterCells, and the window registry can build AFMFilter_Editor and AWMFilter_Editor. Without entries here, the shared machinery that relies on this table probably never reaches their cells.

I'll include FilterEditor.h and add two entries. AWMFilter_Editor mirrors AWM_Editor: it takes {5, 9} and ChooseFirstElement<ElementKind::Awm>. AFMFilter_Editor uses {0, 9} with ChooseLastAfm, so a voice with one AFM element or two selects the one that is last. Both use the generic SendElementCell<Kind> in place of SendAwmCell, since filter cells are plain addresses under group 9. Tests should confirm each filter row goes to the expected element and sub-address (AFM at 0, AWM at 3). They should also check that the sign-magnitude sensitivities encode correctly around 7.